When a stop signal arrives during a window session and the session's end hangs, the battery and disk saves are lost. A display, driver or disk that stops answering can cause the hang. The end should still write the saves as they were at the last whole frame and then exit, rather than waiting forever.

Today cyc_driver_store_battery_saves takes only the run and reads each region straight from the cartridge when it writes. That is fine on the main thread at the end. It does not work when the end is held and the saves have to be written from another thread while the main thread is stuck in a call that never returns. Reading live cartridge memory there would race the emulation, and the memory may be mid-frame.

So I keep a copy of the battery bytes per region after each whole frame, behind a mutex. I add cyc_driver_keep_saves, which the window loop calls every pass. I give the store function an optional pointer to the kept bytes by region. It defaults to null, so existing callers keep the current behaviour.

The bytes-based store needs a media helper. An empty buffer there means the memory could not be read, and that is reported.

Edge cases:
- If no frame was kept yet, nothing is written and that is said.
- If the normal end is already writing, the held end must not write as well.

A test should pin that the saves written hold the kept frame's contents, not the live ones, and that the exit code is 2 when a write fails.